When the user's disk quota is already used up before a clip's download writes its first byte, refused while making the clip's folders or creating its partial file, the failure should read "The disk quota for the recordings folder is used up." It should not come out as a raw system error. Any folders made for that clip should be gone again, and nothing should have been fetched from the source. Today this case is probably not worded and may leave empty folders behind in the recordings area. That confuses users and makes the cause hard to see.

Quota wording is already produced for refused writes through ClipFiles::diskRefusal, which maps EDQUOT to quotaUsedUp. The steps before the first byte also have to be worded: making the clip's folders and creating the partial file. The companion work moves disk-space and refusal classification into the files namespace, adds a "no room for more files" case, and adds a way to make a clip's folders that can be undone. ClipFiles::freeBytes disappears, so the small-disk test that tracks the least free space during the first of two clips must read files::diskSpace(root) and take freeBytes from it, with a default DiskSpace when nothing can be told.

The test environment has no file system with quotas, and I do not want to depend on root privileges to set one up. So I inject the refusal instead. I add a support header, refused_calls.hpp, that lets a test make chosen calls fail with a given errno for the length of a callback: refusedFolderMaking(EDQUOT) and refusedFileCreation(EDQUOT). One table-driven test covers both points of failure, and SCOPED_TRACE names which one broke.

Each case has three things to pin down. The outcome text must equal the quota sentence exactly. The recordings root must not exist afterwards, which shows that every folder made for the clip, root included, is taken away again. The fake source must have served no ranges, which shows the refusal came before any download. The outcome starts as "succeeded", so a download that wrongly completes fails the comparison clearly. I capture the failure with failureText on the current exception. Because the loop reuses one job and one source, the second case also checks that the first left nothing behind that could hide the folder-making step.